A worker that reports an error can get stuck. Today each report sends the error on the assembly's queue and waits until the reporting task takes it, giving up only when the worker's context is done. A slow or stopped reader therefore stalls the workers' loops. Errors still in the queue when the service stops are never logged. The record a client attaches to a failure is not logged either. Reporting should never block a worker. When there is no room, the error should be dropped and counted in the metrics. Anything queued at the stop should still be logged.

Right now Report, ReportMessageOnly and Queue all take a base::Context and call queue_.Send(ctx, err). That call waits for room on the error queue and gives up only when the context ends. The queue has one reader, Drain. It loops on queue_.Receive(ctx) and stops taking errors as soon as its context is done. So if the reader falls behind, every worker that reports blocks inside its own loop. And whatever sits in the queue when Drain's context ends is lost, including what workers report in their last moments. Each method also calls metrics_->Error directly. None of them logs the record a failure carries from its client (base::RecordOf).

I want enqueueing to never wait. I'll use queue_.Add, which returns false when the bounded queue is full. In that case I call metrics_->ReportDropped(), so the loss shows up as zarvo_reports_dropped_total and is not silent. With that in place, a context parameter on the reporting methods has no purpose, so I drop it from all three. Every caller in the workers has to be updated, which still needs a sweep. I considered a larger or unbounded queue, but that only pushes the stall or the memory growth further out. Dropping with a count keeps worker loops predictable.

Counting moves into a private counted() helper that every error path goes through. It calls metrics_->Error and then LogRecord(err), which logs the client's record when there is one. It adds the error field only when the record asks for it (withError) and appends the record's own fields. LogRecord is public because a failure that will be retried has no outcome to report yet, but its record still deserves a log line. Drain now ends with Flush, which empties the queue through TryReceive without waiting. Flush is also public, so the assembly can call it after the workers have ended and catch reports made after the reporting task stopped. On the app side, the reporting task should start first so it stops last. The stop sequence probably needs a Flush call after the components finish, and that still needs checking.

A test should build a queue of capacity 2 and queue three errors. It should check that zarvo_reports_dropped_total is 1, and that zarvo_errors_total for the worker and kind "untagged" is 3, since dropped errors are still counted. It should also check that Flush logs the two queued errors as "Ошибка при работе воркера", and that an error reported after the drain comes out through a later Flush.